PluginHost only works with a whole Server behind it. It uses the server just to print to the console and to reach the engine and game factories it hands to plugins. That couples it to everything else and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today PluginHost takes a Server& and keeps it. It calls m_server.ConsolePrint for each load, unload, pause and failure message, and passes the static Server::EngineFactory and Server::GameFactory to every plugin's Load. Those are the only things it needs from Server. Console has the same coupling: it reaches into Server for StopSignalled and printing. So I am cutting both loose together, and Console now takes a ConsoleOutput, a PluginHost and a ClientTable. I could pass a narrow interface over Server. Passing the ConsoleOutput plus the two CreateInterfaceFn values directly is simpler, and it lets a test hand in its own fake factories.

The forward declaration of Server becomes ConsoleOutput. Every Print call replaces ConsolePrint with the same text. Wherever the host is constructed needs updating, probably in Server, to pass its output and factories. A test should build a PluginHost with stub factories. It should check that a plugin's Load receives exactly those pointers, and that the load and failure messages reach the given output unchanged.